MIDI controllers that write an instrument or group setting should apply the settings exactly once. Expression, sustain pedal, bend range, modulation and unknown controller numbers should not apply them at all. Nothing pins this down today, so splitting up the controller handling could quietly add or drop an application.

The dispatcher's controller handling lives mostly in one `applyController`. I am breaking it into smaller steps: mix controllers, envelope scales, expression, sustain pedal and pitch-bend range. The risk is that a step applies the settings twice or forgets to apply them. The only thing I can watch from outside is the delegate's `parametersApplied` callback. The test `CountingDelegate` currently ignores it, so I make it count into a new field next to `groupChanges`.

The test walks a table of controller numbers, each with whether it should apply. The settings writers are 7, 8, 10, 74, 91 and 72, 73, 75, 76. The non-appliers are 1, 6, 11, 64, 5 and 127. For each one it sends a control change with value 100, renders a block, and compares the count before and after, naming the controller in the message. Exactly one application, not "at least one", is what guards against doubled calls. At the end I clear the delegate so a dangling pointer doesn't outlive the local delegate.